In the mixed-outlooks weights window, defining a new objective event does nothing useful. When no statement editor is injected, the events dialog is handed a do-nothing editor, so a user cannot write the statement for a new event. In the same window, an error thrown by a pane click, and in the events dialog an error thrown by a field click, New or Delete, is not caught the way Run already catches command errors. Users should get the real statement editor, should see such errors reported instead of having them escape, and the priority dialog should learn the agency choice.

Today TMixedOutlooksDlg builds its menu bar by hand. BuildMenus clears MenuBar and walks module_->Menus() with a recursive lambda. It sets enabled, checkable and checked on each action, plus a shortcut where the item has one, and queues each trigger through QTimer::singleShot so that Run is not called inside the signal of an action that the rebuild deletes. It keeps a std::map from WeightsCommand to QAction. Action looks that map up. Run wraps module_->Execute in its own try/catch and calls ShowInternalError. PaneClicked calls module_->ClickWindowPane with no guard. EditObjectiveEvents falls back to NoStatementEditing when parts_.StatementEditing is null, so in normal use the "new event" path has no editor behind it.

The missing editor is the visible gap: a user who asks for a new objective event gets nothing to type into. The fix is a real Qt statement editor as the fallback. It is built from owner_, this dialog as parent, and a location key so the editor's placement is remembered. I'll keep that key as a named constant, "SetLPUserProbObjFuncDlgLoc", with a comment that it belongs to the statement editor for objective events. The injected parts_.StatementEditing still wins, so tests that script the editor keep working.

For errors, I don't want to copy the try/catch from Run into PaneClicked and into each button and mouse handler in the events dialog. A shared RunGuarded helper that runs a callable and reports what it throws gives one place for that policy. I'll use it for Execute, for ClickWindowPane, and in TObjectiveFunctionEventsDlg for New, Delete and the field clicks. In TEventField::mousePressEvent I first work out the MouseButton and then make one guarded Click call, instead of three separate ones. The default case still returns early, so unsupported buttons never reach the model and never fire Changed. After a guarded call that failed, the code still rebuilds menus and refreshes, the same as Run does now. That seems right, because the model may have changed partway through.

The menu bar code follows the same idea. The recursive builder is not specific to weights, so I move it into a shared BuildModuleMenuBar that returns a ModuleMenuActions<WeightsCommand>, with FindMenuAction doing the lookup. The header then drops <map> and includes the menu bar header. The callback passes Run directly. I need to check that the shared builder keeps the queued trigger, or the old problem of deleting an action inside its own signal comes back.

The priority callback also changes shape. The model's OrderConstraints now passes a const AgencyChoice&, so the override, the WeightsWindowParts::OrderConstraints std::function signature and the forwarding call in this file all take it. The scripted priority helper in the tests has to accept and ignore the new parameter. The fallback SavedPriorityOrder path does not use the choice for now.

Tests should check these things. With no injected editor, new-event editing reaches a real editor instead of failing silently. A throwing ClickWindowPane, New, Delete or Click is reported and does not escape the Qt handler, and the menus and method line are still refreshed afterwards. Menu actions keep their enabled, checked and shortcut state after a rebuild, and triggering one still runs its command. The existing priority-order scripts still see failed, parametric and the computing state as before.